JSON string escaping is slower than it needs to be on the grid's cells, which are HTML full of quote characters. Once the word-at-a-time scan flags a word, each byte in it is checked with several comparisons. That per-byte check should be cheaper, with output unchanged.

JsonWriter::writeString scans eight bytes at a time with anyToEscape. When a word tests positive, escapeAt checks each byte: it returns early unless the byte is below 0x20, a double quote or a backslash. For the grid's HTML cells, the quotes in attributes make many words test positive, so this per-byte path runs often, and each call pays for three comparisons with branches. I want a single lookup instead. A 256-entry bool table built at compile time in a constexpr lambda does this, using the same predicate as anyToEscape. I keep the word-level test as it is, because it is still the fast path for clean runs.

The table is indexed by the unsigned char c, so every value from 0 to 255 is in bounds. Bytes of 0x80 and above stay false, which leaves multi-byte UTF-8 untouched. I need to include array. A test should check that control characters, the double quote and the backslash are escaped exactly as before, while high bytes and 0x7F pass through. It should also run on an HTML-like input that has many quotes.